When the program starts and finds edits that were kept because they were never saved to the unit, the message names the folder in the middle of a sentence, which makes a long path hard to read and copy. The path should go on its own line at the end, after "Import loads them:". Screenshots of this popup and of the unchecked-save popup are also wanted for review.

At the next start, the announcement of kept edits today reads "Edits not saved to the unit were kept on …", then " in <path>. Import loads them." The path sits inside the sentence and ends with a period, so a long path wraps badly and the period sits against it, which gets in the way when a user copies it into Import. I want the sentence to finish first and the path to stand alone on a new line: ". Import loads them:\n<path>". The string that builds this message lives elsewhere and I still need to find it and change it to match. The test keeps the startsWith check and moves the endsWith check to the new ending, with kept[0] as the path.

I also want screenshots of both popups so the wording and layout can be looked at. The EditsKept test is parameterised, and I take the shot only when pullCable is false so one image per case is enough and the name "edits-announced" stays unique. In the unchecked-save test the shot goes after the popup is confirmed to stay and the 3000 ms lower bound is checked. The screenshot helper probably already exists in the fixture. That needs a look.